Keyboard and controller users lose their place in the settings window. When a reply rebuilds the current page, or when controls lock, focus drops back to the start. If one reply rebuilds the page twice, the scroll position can snap to the top. Row help appears only when hovering with a pointer. The help tips run as one very long line, over a thousand pixels for some Spanish texts. The page, the tabs, and each card's help button also lack useful names for screen readers.

Focus should stay near where the user was, help should show when a control gets keyboard focus, and tips should wrap at a readable width.

Right now `navigate` reads the scroll bar value when `keepScroll` is set and restores it later. It does nothing about focus, so the focus widget is destroyed along with the old page. I'll record a focus mark before tearing the page down: the focused widget's meta-object, its object name, its index and count among the page's keyboard stops, and whether it was one of the advanced-page links. After `refresh` I restore focus to the closest match on the new page. The index and count fall back gracefully when controls have been added or removed.

For locking, the focus has to move before a widget is disabled or hidden, because afterwards Qt has already moved it somewhere arbitrary. So I need a hand-off step that finds the nearest usable widget while excluding the one that is leaving.

For the double rebuild, I remember the pending scroll target and the value the bar showed right after the reset. A second rebuild reuses the target only if the bar still shows that reset value. Any real scroll in between wins.

I'll track `captureAction` and `captureKeyboard` so focus can return to the binding cell after a capture. I'll also clear `capturing` when leaving the controls page.

Help-on-focus belongs in the existing application-wide `eventFilter`. It should react only to tab and backtab reasons, so mouse clicks don't pop tips, and only on widgets marked with the row-help property. The tip is deferred one event-loop turn and checked with `hasFocus`.

Tests should pin down:
- focus survives a rebuild;
- the scroll survives two back-to-back rebuilds;
- tips wrap;
- a click-focus shows no tip.